Opening a large notebook spends much of its start-up making tree items, so the first fill of the shown part of the tree needs to become lighter. Whatever replaces it must show the same tree as before. Every folder whose element says "expanded" opens at any depth: among collapsed siblings, below other expanded folders, and below a note that has entries of its own. Collapsed folders and notes stay closed. Renaming an entry must still update its item's text under both the display and edit roles, and the tree's itemChanged signal must fire for it once.

Today each EntryItem keeps its images and its left-out flag as plain members, but its text goes through setText, so it is stored as a per-role value. With tens of thousands of items at start, each of those values costs allocations. Each item is also its own heap allocation. The start-up fill probably builds a TreeEntry outline of what shows and then hands it to FillFolder, which makes a whole intermediate structure that is thrown away.

I plan three things. I keep the text as a member, and data() and setData() answer DisplayRole and EditRole from it. Once 4,000 items are on the heap, further items come from a BlockPool. I build the shown items straight from the notebook's elements and record each expanded folder's place as a path of rows. After the items are built I expand those places in one pass. Recording row paths seems better than expanding each item while it is made, because the item may not yet sit in the tree at that point. This is probably why a separate expand pass is needed, and I still need to check it.

Several edge cases matter. A note can hold children, and an expanded folder below such a note must still open while the note itself stays closed. Collapsed siblings, at the top and deep down, must stay closed. When I override setData for the text roles, I must call emitDataChanged only when the text actually changes. Otherwise a rename could fire itemChanged twice, or fire it with no change at all. The pool's delete path must fall back to the heap and keep the heap count right. The pool itself is never destroyed, because items may outlive the program's static objects.

The test writes a notebook with mixed states. The folder c holds a note with a stored file, the collapsed d and the expanded e. Below e is a note m, which holds the expanded f. The test checks that the deepest note is reachable, which folders are expanded and which are not, and that renaming the note in c fires itemChanged exactly once. The new text must read back under both the display and edit roles.